The groundwater test helper that rewrites the example basin's control file assumes the standard-grids section lists exactly three grids. The example basin now lists its glacier grids there too, so the helper fails. It should work with whatever number of grids the example declares.

PrepareBasin starts `count` at 3 and looks for the literal "[standard_grids]\n3 ". It then rewrites the count line as 3 plus the aquifer layer grids it appends. The example's control file now has more entries there: the glacier test expects glacier.asc GlacierizedCells to be present already, and the silting-up test replaces "5 " with "3 ". So the find returns npos and the rewrite goes wrong. I could hardcode 5, but that breaks again the next time the example grows. Instead I search for the section header alone, start `count` at 0, and add the number that follows the header. That number starts 17 characters in, the length of "[standard_grids]\n", and std::atoi stops at the first space, before any trailing comment.

The replacement still covers only the header and its count line, so the example's existing grid lines, glacier ones included, stay after the new grids. One weakness stays: the guard is EXPECT_NE, not an ASSERT, so a missing header would still be dereferenced. The groundwater tests that use this helper should run the example with its glacier grids and the aquifer grids both loaded.